The posting report PDF lists the run's details, one line per posted row, and the run totals. It does not show how much of the run went to each owner. Users have to work that out by hand, even though the app already computes per-owner totals elsewhere.

The report should gain a "By Owner" section after the rows and before the totals, with a blank line after the rows. Everything else should stay as it is: the title, the column layout, page numbers, and the totals kept together on one page.

Today WritePostingReport does all the page work itself. It builds the cell lists for the rows and opens a QSaveFile, setting up a QPdfWriter for landscape Letter with half-inch margins at kResolution. A private ReportPainter then draws each page: the title, the run lines on the first page only, and the column header. After that come as many row lines as fit and a "Page %1 of %2" footer. It counts how many rows fit per page in advance. If the bold totals do not fit in the room left after the last rows, it moves them to a new page. Any failure to open, begin painting or commit throws a path/file access error naming the path.

Adding an owner section here would mean teaching ReportPainter about a second kind of table: its own captions, its own heading, and its own place in the page arithmetic. The layout would also grow another special case. The per-owner data is already formatted elsewhere as captions and cells, and a shared PDF report writer now exists. So I'd rather describe the report as a sequence of parts and let that writer lay them out. The parts are: the run lines as plain text, the rows as a column table, a single empty line as a gap, the owner totals, and the totals, marked bold and keepTogether. Turning the local Column table into PdfColumn entries lets it keep the same captions, offsets, character limits and the right-aligned Amount. The rows part gets a count and a callback that builds each row's cells on demand. That means I no longer build the whole vector up front.

The owner totals come in as a new parameter, a vector of journal::OwnerTotal, and the journal side provides OwnerTotalsPart to wrap them. Its comment says it reads the totals by reference, so they must outlive the part. That holds here because WritePdfReport runs before WritePostingReport returns. The rows callback also captures run by reference, for the same reason. Every caller of WritePostingReport has to change to gather and pass the owners first. Those call sites still need a look, and so does the header that declares the function.

Several things I'm now trusting to the shared writer, and I need to confirm it provides them. Does it repeat the column header on every page? Does it put the title and "Page N of M" on each page, with the same fonts and no shaping? Does it move a keepTogether part to a fresh page when it doesn't fit? Does it still throw the same access error on failure and write through a save file, so a failed write leaves no partial file? If any of these differ, the report changes in ways users would notice. The now-unused Qt includes and the platform Error include go away. kFontPoints, kTitlePoints and kResolution probably become unused in this file, and I should check whether they cause warnings.

Edge cases to think through. A run with no rows: the old code still drew the header and totals on one page, and the new path should not produce an empty first page. An empty owner list: it needs deciding whether the "By Owner" heading still appears. The cells callback takes an int index and casts it to size_t, which is fine for any real run size.

Tests should pin down several things. The extracted text should show the title, the run lines, the column captions, every row, a "By Owner" section with one line per owner, and then the totals in that order. A run long enough to span pages should show the column header and correct "Page N of M" on each page. The totals should never be split across pages. An unwritable path should still raise the file access error and leave no file behind.